The language-table test reads more indirectly than it needs to. Small helpers in its anonymous namespace, each used by only one test, force a reader to jump around to see what a language's texts are and how the nation headings are built. A failing per-text check reports through a hand-written branch, and a few exact-text rows for German may repeat what other checks already pin. I want the test to read top to bottom, state each expectation once and plainly, and still name the exact entry that fails, so it stays easy to maintain as the tables change.

Today the anonymous namespace holds a `Name` constant, a `Nations(count)` builder, and `AllTexts(language)`, which gathers every caption, tooltip, message, column heading, the how-to text, both about texts and the disclaimer into a list of key/text pairs. The per-language test walks that list, converts each text with `toCp1252`, and calls `QFAIL` inside an `if` when a text is empty or not lossless. It then rebuilds the headings with `Nations(51)` for the later checks, so the same 51-nation list is built twice.

I want everything in the per-language test itself. I build the 51 nation names once, take the headings from them once, and collect all texts into a `QMap<QString, QString>`. The four single texts go in its initializer, and the window, message and heading loops add the rest under the same keys as before: "window/control", "tooltip window/control", the message name, and "heading N". A map rather than a list means a duplicate key would quietly collapse. The key shapes don't overlap, though: slashes for controls, a "tooltip " prefix, "heading " for columns, and message names, so nothing should be lost. The map also orders the walk by key rather than by source, which affects nothing but which failure turns up first. For the check I use `QVERIFY2` with the condition "not empty and lossless" and the same "missing or not Windows-1252: " message plus the key. That keeps the named failure without the hand-written branch.

The heading checks can say what they mean directly. Columns 34 through 64 are 31 columns, so comparing `headings.mid(34, 31)` with the first 31 nation names covers exactly what the old loop checked. The total of 74 stays. For the early case, with only three nations, comparing `mid(36, 2)` against {"Nation 2", ""} pins both the last filled nation column and the first empty one in a single comparison. The about text's name count uses the literal "Quillon" in place of the `Name` constant, since that constant was only used there.

In the exact-text data I drop the German message rows, the umlaut sentence and the upper-case "DEU" code row. The `de` alias then only feeds one remaining row, the German heading "Bombergrösse", so I write `Language::German` inline there. Before I delete those rows I still need to check whether the German message wording, the "MsgInDataFolder" umlauts and case-insensitive code parsing are covered somewhere else. The per-language sweep only proves the texts are non-empty and encodable, not their exact wording. The remaining code rows ("es" unknown, " deu" untrimmed) still pin what they pinned.

Related test files are getting the same treatment. A one-off `recordWith` helper is going from the record codec test, and the English message table in the testing support is becoming a plain name-and-quoted-text listing. So this fits a wider push toward tests that state their data in place.

Afterwards the test should still fail, naming the key, for any empty or non-Windows-1252 text in every language. It should still require the Form5 Command1 tooltip to be empty and 74 headings with the nation run at 34. It should keep the `heading65` expectation, the early-empty nation columns, the about text's part, ending and two name mentions, its match with the frmAbout caption, its difference from the initial description, and the data-folder path in the initial description.